The user session header still uses the old naming. Its include paths have no layer prefix, it sits in the plain kovara namespace, the store classes carry the legacy T-prefixed names, and its methods are PascalCase. The rest of the code is moving to a core/ui split under kovara::core, with plain type names and camelCase methods, so this header no longer fits with its callers. It should follow the new layout and naming, with no change in behaviour, so the session, the tests and the benchmark build together under one convention.

UserSession owns the plan store and the prayer store. It opens either store on demand unless it is held closed, opens both with a retry while the database is locked, and frees them on close. Its header includes "app/backup_file.h" and "base/datetime.h" and forward-declares TKOVAReadPlans and TKOVAPrayerTracker. It exposes Plans(), Prayers(), Open(), OpenRetrying(), Close(), Shutdown(), IsOpen(), IsHeldClosed(), Databases() returning TUserDatabases, and Folder(). The surrounding code now lives under core/ and ui/, and the store classes are becoming PlanStore and PrayerStore in kovara::core, so this header has to move with them.

This is a rename only. I change the namespace to kovara::core, update the includes to core/app/backup_file.h and core/base/datetime.h, swap the forward declarations, and give every member camelCase. The accessors become planStore() and prayers(), with the return types updated, and Databases() becomes databases() returning UserDatabases. The member layout and the inline bodies of isOpen() and isHeldClosed() stay exactly as they are. I could have left typedef aliases for the old names, but that would hold back the split, so I rename outright and fix the callers.

Everything else has to move in the same change. The .cpp needs its new includes, the namespace, the renamed private helpers openPlans and openPrayers, and the fields prayersPath and plansPath on UserDatabases. The test shell forwards planStore() and prayerStore() to session.planStore() and session.prayers(). The benchmark switches to using namespace kovara::core. The comments in the header still say Open(), which I should probably bring in line with the new names. Because nothing changes in behaviour, the existing session tests are the check. They must still see a held-closed store raise "The reading plan store is not open" or "The prayer store is not open", and see openRetrying give up once the failure is no longer a lock error or the deadline has passed.